The comment on the voice encoder's session prefix says the room's session is the connection's first stream. That ties the encoder to room behaviour it doesn't have and may be wrong. It should say the encoder belongs to no room, and say who sends the prefix onward and how.

Only a comment changes here. kVoicePrefix stays a one-byte array holding 0x00, and encode_voice_datagram still writes that prefix followed by the datagram into the sink. The current comment says session 0 is "the room's session", being the connection's first stream. That claims something about how rooms assign sessions, and the encoder neither knows nor controls that. It is misleading, and it goes stale if the room's session handling changes.

I'm rewording it to say what the encoder actually assumes. It belongs to no room and knows no session, so it writes session 0 in its one-byte form. The room sends the prefix as it is given, and the voice decoder accepts nothing else. I should check that the room really forwards the prefix unchanged, because the new wording states that. No code or tests change. Any existing test that pins kVoicePrefix as the single byte 0x00 stays as it is.